The expression slab tests read through `as<T>()` results and deep node shapes without first confirming them. If a node comes back as another kind, or an equality check fails, the next line dereferences a null pointer and the whole test binary crashes. That hides which test failed and skips every test after it. A failure like this should fail only its own test, with a clear report.

In the slab tests, `Expression::eq(*carved, on_heap)` is only an EXPECT. Right after it, `to_text`, the copy, and `bottom_left(copy)` walk the carved shape as if it matched. In the million-deep test, `*chain->as<expr::Binary>()->left` is dereferenced straight away. In the nested-scopes test, `kept[2].as<expr::Binary>()->left` is also dereferenced directly. If any of these is wrong, `as<T>()` probably returns null, and reading through it ends the binary instead of giving a gtest failure.

For this file, the smallest fix is to make the equality check an ASSERT_TRUE and to add an ASSERT_NE against nullptr before each `as<expr::Binary>()` dereference. An ASSERT returns from the test body, so the reads after it never run. The other expression test file uses a throwing helper that gives a checked reference, which suits chained lookups inside expressions. Here there are only single guarded reads in the test body, so plain ASSERTs fit the pattern the other suites follow. One catch: an ASSERT returns early, so any cleanup that must still happen has to come before it. Nothing in these three tests appears to need that, but each spot is worth a look. The passing behaviour stays the same. On a failure, the test should now report and stop cleanly.